Photo downloads from storage today take the Firebase ID token from one cache shared by the whole process. So when two identities live in one process, such as the program's own client and another user's or a test's, a storage request can carry a token that a different client obtained. Each storage request should carry only the token of the client it is made for, and no token when that client has none. Tests should then no longer depend on running in a fresh process.

Right now `ostrelFirebaseStorageHeaders()` and `HttpPhotoDownloader::requestFor` both call `withCachedIdToken` with no client. That means the Authorization header comes from a single token cached for the whole process. The storage tests seed it with `storeCachedFirebaseIdToken` and rely on each test running in its own process so nothing is cached beforehand. That shared cache is the cause: whichever client signed in last decides the token that every downloader sends. I'm moving the cache onto the auth client, so `withCachedIdToken` takes an `AuthClient*` and reads that client's cached token.

Here the downloader takes a `const AuthClient*` and stores it in `m_auth`. `requestFor` gets an explicit `auth` parameter before `maxBytes`, and the headers helper takes one too. I'm passing a pointer rather than a reference so null can mean "no identity, no header", the same as a missing or blank token. The constructor defaults it to null, so a downloader built without a client sends no token instead of silently borrowing one. `requestFor`'s `auth` has no default, so every caller has to decide. The report photo fetch passes `clients.auth`, and other `HttpPhotoDownloader` call sites probably still need a look.

Tests should cover these cases. Two clients in one process each keep their own token. A fresh client sends no header, and so does null. A blank token gives no header. A padded token is trimmed and sent only with storage addresses.